In the object inspector, properties of the Frame and Object kinds cannot be edited at the top level. They have no value editor and no "…" button, so they can only be changed through their nested rows. For some objects and properties, though, there is a dedicated object editor that handles the whole value in one dialog, and the inspector gives no way to reach it. Such a row should be editable, should show "…", and should open that editor for the current selection. Rows without such an editor should behave exactly as they do now.

Right now `InspectorDelegate::createEditor` returns nullptr for `PropertyEditor::Frame` and `PropertyEditor::Object`. `updateItem` also leaves those rows without `Qt::ItemIsEditable`, so Qt never asks the delegate for an editor on them. `OpenDialog` switches only on the row's own editor kind, which covers colour, font, text and picture. The designer is gaining registered object editors looked up through `ObjectEditors`, which the form uses for double-click and the context menu. The inspector needs the same access for whole-value properties.

I'll add a private `objectEditorFor(row)` and wrap it in a public `HasObjectEditor(row)`. It returns nothing when:
- the row index is out of range or no objects are selected;
- the row is nested (`parent != -1`), since nested rows keep their own editors;
- the row is an event row;
- the row is read-only.

Otherwise it asks `ObjectEditors::ForProperty` for the first selected object and the row's path. Checking only the first object matches what the form does, and `ObjectEditors::Open` is then given the whole selection. I'd rather put the check in the inspector than teach the model about editors, because the model is about values and the editors are a designer concern.

In `createEditor`, a Frame or Object row with a registered editor gets a `ValueEditor` that shows the ellipsis. Those kinds must not turn into combos, even if `isCombo` says yes, so I exclude them explicitly. They must not be editable as text either, because typed text has no meaning for a whole frame or object. `updateItem` has to grant `ItemIsEditable` to such rows, otherwise the delegate is never reached. In `OpenDialog`, a registered editor takes priority over the kind-based switch. The switch stays as the fallback, so colour and font rows without a registered editor keep their dialogs.

One edge case: a property of any kind, not just Frame or Object, could have a registered editor. In that case "…" opens the registered editor instead of the built-in dialog, which is the intent stated in the header comment. Rows whose kind is already combo and that have a registered editor stay combos with an ellipsis. Another edge case: `OpenDialog` takes the path from the row before any rebuild. If the editor changes the document and the rows are rebuilt, I must not touch `r` afterwards, which is why I return right after `Open`.

Tests should check that a top-level Frame row with a registered editor is editable and shows "…". They should check that `OpenDialog` on that row calls the registered editor with the selection and the path. They should also pin down the negative cases: a nested child row, a read-only row, an event row, and a Frame row with no registered editor all keep their current behaviour, meaning no registered editor is found for them.